When a DayOfWeek outside 1-7 fails the check while a schedule is mapped to the recurrence form, the assertion is reported against whatever source string the caller passed in. Every caller has to supply that string, and tests just pass "test". The assertion should report the file and line where the check is actually made, so that callers no longer thread a source name through the mapping call.

Today MapScheduleToForm takes a const char* assertSource and passes it down to WeekdayOfEntry. When DayOfWeekToWeekdayFormCode returns a negative code, WeekdayOfEntry calls AssertFalse with that string and its own __LINE__. So the report pairs a line in this file with the caller's file name, which is misleading. The page code passes kSource, and the tests pass a throwaway "test". That mismatch is the cause of the problem. The fix is to drop the parameter from both MapScheduleToForm and WeekdayOfEntry and have WeekdayOfEntry call AssertFalse(__FILE__, __LINE__). The file and line then always describe the same spot. I could keep the parameter and pair it with a caller-supplied line, but that only spreads the plumbing further for no gain.

This is part of a wider move away from kSource. The error-reporting helpers (ReportHResultError, ReportErrorMessage, ReportHelperError, ReportAndWriteCOMError) also lose their source argument, so several callers drop the sourceline.h include. The header comment for MapScheduleToForm needs rewording to say the assertion is made where the check happens. DisplayRecurrence and the schedule-to-form test switch to the two-argument call. Behaviour for valid weekdays must stay the same: types 3 and 8 still set form.weekdays[code], and an out-of-range entry is still skipped and changes nothing. The existing EveryTypeWithAndWithoutEvents test should keep passing with the new signature. A case with a bad DayOfWeek would confirm that the form is left unchanged.